Stopping a link recording blocks the caller until the writer thread has put everything pending on disk and closed the file. If the disk is slow or stalls, the controlling thread, which is often the UI, freezes with it, and no new recording can start until the old file is finished. Stopping should return at once. The caller should learn later, from a callback, whether every write and the close succeeded. A new recording should be able to start and run while the previous one is still finishing, and the two files must not interfere. Shutdown should still wait for every recording to finish.

Today LinkRecorder owns one std::FILE* m_file and one std::thread m_thread, plus a single m_stopRequested flag and m_pending buffer. Stop sets the flag, wakes WriterLoop, and joins the thread, so it waits for the last block to reach the disk and for the close. Start reuses the same members, which means a second recording cannot exist until the first writer is joined. The blocking comes from that shape: everything about the file and its thread lives directly on the recorder.

I want to move the file, its path, its thread and its outcome into a per-recording Writer held by shared_ptr. StopAsync then detaches the current writer. Under the mutex it hands over whatever is pending as that writer's tail, marks it stopping, stores the done callback, clears m_recording, and returns. The writer flushes the tail, closes the file, records ok/error and calls done on its own thread. If the writer has already ended by then, done runs at once on the caller's thread instead. Stop stays synchronous by waiting for that outcome, so existing callers keep their bool result. I could have kept a single thread and queued the close, but then Start would still share state with the finishing file. Separate writers make independence simple. Finished writers have to be joined somewhere. ReapFinished joins the ones whose exited flag is set, so a join never blocks. WaitFinished and the destructor join all of them for exit. The header should say that Start, Stop, StopAsync and WaitFinished belong to one controlling thread.

There are some edge cases. Append during a detached writer's shutdown must go to the new recording's pending buffer, not the old one's. Stop on a non-started recorder does nothing. Any write hook has to be copied into the writer at launch, so that clearing it for the next recording does not release the held one.

For testing, I'll add a SetWriteHook that runs before each write, and a shared ThreadGate helper that holds a thread until it is released. The test holds the first writer mid-write and appends more. It then checks that StopAsync returns with IsRecording false and no callback yet. Next it starts, fills and synchronously stops a second recording while the first is still held. After release, the callback must fire exactly once with ok true. Both files must read back complete, each with its own two chunks in order.